The menu-editing screen, its outline dialog and the meal-slot bar decide between planned (予定) and actual (実施) menus by reading the global g_KondateMode. Opening the menu editor should instead hand that mode over explicitly when the screen is launched. That way the mode travels with the screen and the menu test can check the argument that is passed.

Right now FormMenu::openTask opens FormKondate with an empty argument list. The editor and FormKondateMokuji then look at g_KondateMode directly. FormKondateMokuji uses it to decide whether 食種別複写 is enabled, which state label kondateStateOfMode returns, and which kind it passes to the model. Because of that, the mode is hidden global state and the screens can't be built or tested on their own. I'm giving FormKondate and FormKondateMokuji a mode constructor parameter. FormKondate hands the mode to its KondateSession and its MealSlotBar. The menu passes {g_KondateMode} through openTask for both the 予定 and 実施 entries, so the mode is still taken from the global at the point of the click.

In the menu test's table, the CmdYotei index 0 row ("献立を立てる") should now expect args {1}, because the test expects g_KondateMode to be 1 after that click. The 実施 row that opens FormKondate probably needs a matching expected argument as well, and I should look at it.